Every parsed transaction carries four full text fields: Memo, RawMemo, Payee and MappedPayee. Yet Memo almost always matches RawMemo, and MappedPayee almost always matches Payee. Large imports hold many of these objects, so this duplication is wasted memory. I want a transaction to pay for the second text only while it actually differs. Behaviour must not change: each field reads back whatever was last assigned to it, in any order of assignments.

Right now the class holds FMemo and FMappedPayee as separate QString members next to FRawMemo and FPayee. SetPayee also copies the new payee into FMappedPayee. There is already a lazily created side record, Detail, for rarely used values such as Reference, CheckNum and MappedCategory. That record is the natural home for a memo or mapped payee only while it differs from its partner. Two one-bit flags, FOwnMemo and FOwnMappedPayee, record which case applies. The getters Memo() and MappedPayee() can no longer be inline member reads. They move out of line and return either the side-record copy or the partner field.

The tricky case is setting the partner while the two are shared. If SetRawMemo changes the raw text while Memo has no copy of its own, Memo would silently follow. So before overwriting FRawMemo I first copy the old raw text into Detail. When a later assignment makes the two equal again, I clear the copy and drop the flag. Payee is different on purpose: SetPayee already resets the mapped payee, so it only clears any separate copy. Clearing means the Detail record may now be empty. A new ReleaseEmptyDetail frees it once nothing in it holds a value and neither flag is set. For that, Detail needs an isEmpty check covering every member, including the two new strings. SetDetailValue should also call it when a value is reset to its default.

A test should run mixed assignment sequences and check that each field reads back its last value. It should cover SetMemo before any raw memo, raw changes after an equal memo, and clearing to empty. It should also confirm that a Reference stored in the same record survives all of this. Finally, SetPayee after a distinct mapping should make MappedPayee follow the new payee.